If the diary crashes, is killed, or a save fails, whatever was typed since the last save is lost. Nothing on disk holds the unsaved page, and nothing brings it back at the next start. The diary should keep unsaved writing somewhere while the page has changes, offer it again after a crash, and clear it once the edit ends. If another program changed the entry while the user was writing, the user should be told where each version ended up. Losing an hour of writing to a crash is the worst thing a diary can do.

Today setEntryChanged only shows or hides Save and Cancel. SaveButtonClick leaves both buttons up when SaveRichText fails and reports the error, so the next save retries, but the text exists only in the editor. Cancel reloads the stored entry. Delete clears the page and leaves the file to go with the next save. No path keeps the writing anywhere else. I'm adding a recovery file per date, written on typing pauses and with a longest-wait limit by two single-shot timers set up in SetUpRecovery. Start-up loads the file back as unsaved writing.

This file's job is to keep that file's lifetime tied to the edit. Every way the edit ends has to remove it: a successful save, Cancel, and Delete. For Delete the writing goes at once, and WriteRecoveryNow won't write an empty page anyway. A date change probably ends the edit through another path, which I still need to check. When setEntryChanged(false) runs, both timers stop, so a pending write can't recreate the file after the edit is over. The guard on recoveryPause_ covers any call made before the timers exist. A failed save is the one case where I write the recovery file immediately instead of waiting for a timer. If the disk check set keptOtherVersion_, a successful save clears the field, then tells the user which file holds their version and which holds the other one.

Tests should pin down three things. The recovery file appears only after a pause and the entry itself stays unwritten. Save, Cancel, Delete and a date change each leave no recovery file behind. The recovery file is enciphered as the entry is.